The unattended update and the interactive launcher each set up an update run on their own. Each does the FTP login itself, reports a refused login, and copies about a dozen configuration values into the run's settings field by field. Those copies can drift apart. The login and the configuration-to-settings mapping should live once with the update run, so every caller gets the same behaviour. Callers should still decide the exit status when the login fails.

Today `UnattendedUpdate::run` calls `ftp.login` with the configured host, user and password. On a refusal it writes `UpdateRun::loginFailureText` to the run log, closes the handles and returns 1. After that it fills an `UpdateRun::Settings` field by field from `AppConfig` (version folder, skip-unchanged, sessions, staged, start check, rollout, release keys, key refusal, fleet reports, timeout) and calls the public `afterLogin`. The launcher window probably repeats much of this. So I want two entry points on `UpdateRun`. A static `settingsFor(config, appDir)` covers only what the configuration gives, and sets local and app folder to `appDir`. A `run(login, settings)` does the login, logs and closes on refusal, and otherwise goes on to `afterLogin`, which then becomes private.

`run` returns a small result rather than just `optional<int>`. I need a way to tell a refused login apart from a successful run that stays connected, because both would otherwise be an empty optional. So the result carries `loggedIn` plus the optional exit code. The unattended caller keeps its status 1 on refusal and `value_or(0)` afterwards. Caller-specific fields such as `startApplication` and `startedMs` stay with the caller. The login data can come as a `ServerLogin` from its own header, which `run` takes. Tests should pin down three things: a wrong password still ends with status 1 and loads nothing, a normal run ends with 0, and the refusal text still reaches the run log.